The report page gets two things wrong. First, the report of a delivery works out each line as purchase price times quantity. A line bought at 1.005 for 3 therefore reads 3.015 instead of the 3.02 actually paid, and a gift line is counted at full price, so the day's total comes to 7.015 when the delivery cost 3.02. The report should show what each line really cost, with gifts at nothing. Second, a kind of report with no saved widths opens with every column 50 pixels wide, which cuts off titles and values. Such columns should fit their contents, while widths the user saved are still applied exactly.

The expectations in this report test describe the current behaviour. For the delivery of 4 March, column 12 (小计) reads 3.015 and 4, and the status line says 总合计：7.015元. So the page probably multiplies 进价 by 数量 for every line, and it counts the gift line (the 691 line, flagged 1) at its price. A delivery is booked with an amount that was actually paid, and that amount is what the shop owner expects to see. The unrounded float product gives 3.015 where the document says 3.02. Treating the gift as bought adds 4 that was never spent.

I prefer to read the stored subtotal of each delivery line over patching the arithmetic, for example by rounding and then zeroing gifts. Only the stored figure can be trusted to match the paper document. To do that the fixture has to book the paid figures. BookDelivery gains a document total ("3.02") and a subtotal in each line, so the tea line carries 3.02 and the gift line carries 4. The gift's 4 is only the value as booked, and the report has to show 0 for it because the gift line is flagged. The fixture itself is shared, so the document query test also has to adopt the new call form. In this test I check quantities and subtotals separately, (3, 1) in column 11 and (3.02, 0) in column 12, so that a wrong quantity cannot hide behind a right total. The status line becomes 总合计：3.02元. The test that switches span and kind also has to expect the new subtotals.

For widths, the shutdown test expected a fixed string: twelve 50s with one 140. Once unsaved columns size to their contents, the other twelve numbers depend on the font and the texts, so a literal string would be fragile. Instead I capture the widths the list shows just before closing. I assert there are 13 of them, and I compare the stored 表102 entry with those widths formatted through the ColumnWidthText helper. That keeps the test about round-tripping whatever is on screen rather than about particular pixel counts. The check that 表101 stays absent is unchanged.

A separate test should pin down the fitting rule itself. After a 单选框14 report with two rows, every column must be wider than the horizontal advance of its title in the list's font. The barcode column must be wider than "690". This is a strict comparison on purpose, since a column exactly as wide as its text would still clip under the header's margins. To show that fitting means fitting and not just widening everything, the 单位 column should end up narrower than ListView::kDefaultColumnWidth.

The same test covers the other half of the rule. When the user has saved widths, they win exactly. I write "30；200；" under 表101 and run the report again. Column 0 must be 30 and column 1 must be 200, with no fitting applied on top. The saved entry is shorter than the column list, which is an edge case worth covering. Columns past the end of the entry should get the default width of a new column rather than be fitted. That matches how a list with partial saved settings behaved before and keeps the user's layout predictable.

Other pages share ListView and the same settings format, so the document query page's tests need the same treatment. They should compare against the shown widths instead of literal 50s, and replace a fixed 65 with "wider than its text". I still need to check where the fitting happens in ListView or the page. It has to run after rows are filled, because titles alone would leave value columns too narrow.